The check for bytes of 0x80 or more is written out three times: twice as word-at-a-time loops in the GB18030 code and the sentence scorer, and once as a local mask constant in the seed search. The copies should become one shared, tested routine and mask. That way a fix or speed-up lands everywhere at once, and each place stops carrying its own copy of the same bit trick.

Today SeedSearch::Find declares its own kHigh mask of 0x8080808080808080 to test whether eight bytes are all ASCII or all high. The GB18030 source has a private FirstNonAscii that memcpys words and breaks on any high bit. The scorer has HasHighByte doing the same with the same literal. The byte-scan header already has Load8 and probably the shared kHighBits mask. So I'll add FirstNonAscii there on top of Load8 and kHighBits. The scorer's HasHighByte then becomes FirstNonAscii(sentence) < sentence.size(), which drops its cstdint and cstring includes. Find just uses kHighBits and keeps its own loop, because it needs the all-high case as well, not just the first high byte.

The helper takes ByteView rather than string_view. I still need to check that the GB18030 callers pass something that converts to it. Empty text and tails shorter than eight bytes fall to the bytewise loop. The test should compare against a plain loop for sizes 0 through 24, with a high byte at each position and a later one that must not change the answer.